The graph's sum view has no way to align two channels. Users have to work out by hand which channel to delay, by how much, and whether to flip the second channel's polarity so the pair sums well. What is wanted is a proposal for any two channels on the live settings, in the page's chosen delay unit. It must also be possible to apply that proposal as a single step.

Channels already handles delay edits. ApplyDelay and ChangeDelay go through ctx_.values in delayUnit_, and the header promises that a channel's partner and its delay-link group follow such an edit. The alignment arithmetic belongs in core::ProposeAlignment, which works on the live settings and an ElectricalResponses built from them. So the page-level object only has to forward the call with its own delay unit, and expose it on the controller facade for the graph. Writing the channel values directly would be wrong, because it would bypass the linking that ChangeDelay does.

Applying the proposal returns early when it is invalid. It logs the action, then calls ChangeDelay only if the delay of the channel the proposal picks differs from its value. It calls SetPhase on b only if b's current polarity differs from the proposed one. This way a pair that is already aligned produces no edits. Tests should pin down three things: an invalid proposal changes nothing, re-aligning an aligned pair is a no-op, and a linked partner follows the delay.